Pictures decoded through the Windows Imaging Component always come back as opaque 24-bit bitmaps. Any transparency in the source file is thrown away. The program icon, which is a PNG, needs its opacity kept. Callers should be able to ask the WIC decoder either for an opaque picture, as today, or for one that keeps per-pixel alpha. Existing opaque decoding must not change.

Today DecodeWithWic converts every frame to GUID_WICPixelFormat32bppBGR and copies the pixels into a pf32bit TBitmap. It then sets the bitmap to pf24bit, which drops the unused fourth byte. That path is correct for opaque pictures and has to stay, since the comment notes that grey formats under Wine do not convert straight to 24-bit. The problem is that nothing can keep alpha. The 32bppBGR target discards it before the copy, so fixing this after decoding is not possible. I'll add a parameter of type TWicPixels to DecodeWithWic. When it is Opaque, the code keeps the current BGR conversion and the drop to 24-bit. Otherwise it converts to GUID_WICPixelFormat32bppBGRA and leaves the bitmap at pf32bit. The size check, the CopyPixels call and the row step stay the same, because both targets are 32 bits per pixel.

Every existing caller has to pass the new argument. Readers that produced opaque pictures should pass Opaque. The PNG-with-opacity reader, now apparently ReadPngWithOpacity returning an optional, should pass the alpha variant. WIC's BGRA is straight alpha, not premultiplied, so I still need to check whether the code that draws these bitmaps expects premultiplied values. A test should decode a small PNG with partly transparent pixels and check that the alpha bytes are kept and the format is pf32bit. It should also check that opaque decoding still yields pf24bit.